The C extension handles str inputs in several places: lookup, the scan over text, and building the trie. Each one repeats its own dispatch on the storage kind and its own way of raising the interpreter's UnicodeEncodeError for a lone surrogate. The duplication should be collapsed, with behaviour left unchanged, so the copies cannot drift apart.

In encode_units, when has_surrogate finds a surrogate in the units, the code calls PyUnicode_AsUTF8String on the text, holds the result in an OwnedRef, and returns -1 if that call fails. The result is thrown away, and a successful encode falls through. The same idiom shows up in bind, and there is a file-local raise_encode_error in the lookup code. I'm moving that helper into the shared header as an inline function and calling it from every place. That way the "interpreter's own error" behaviour is defined once. If the text somehow encodes after all, the helper returns 0 and encoding carries on as before.

The shared header also gains with_code_units for the kind switch, which other callers use. encode_units is already a template over CodePoint, so it only needs the one-line condition here. Tests should pin down two things. First, a str with a lone surrogate passed to the constructor still raises exactly UnicodeEncodeError. Second, ordinary wide strings still encode to the same UTF-8 length and bytes.